On SQLite, a dataset that is still reading its result is only read to its end when a write comes in on a different connection to the same file. A write on the same connection leaves the open result running, and whether that result then sees the write is undefined, so rows can come twice or not at all. Any write to the file should first finish every pending read except the writing dataset's own. Also, a cursor connection whose result ended in an error should not be handed back for reuse.

Right now `FinishReadersOfOtherConnections` skips any pending result whose connection is the writing one. That was enough for the file lock, but not for correctness: a result open on the same SQLite connection can see or miss that connection's own writes. I'm replacing the connection test with a reader test and renaming the function `FinishPendingReaders`. Every pending reader on the same file is read to its end, except the reader that is doing the write. That exception matters in `TSqlDataSet::Write`: draining the dataset's own result before each post would throw away lazy fetching. Its own rows cannot come twice because `writtenKeys_` filters them. So in `Write` I mark the dataset as the writing reader with a scoped `PendingResultWriter` around `ExecuteStatement`. The guard restores the previous value, so it stays correct when an exception leaves the scope and when calls nest.

`ReleaseCursor` currently counts a cursor as finished whenever it is no longer active. After a failed `next()`, `cursor_->finish()` makes it inactive, so a connection that just raised an error is returned as reusable. I'm adding a `failed` argument (default false) and computing `reusable` as not failed and finished. When it is not reusable, the connection is closed and not kept. `FetchRows` passes `error.isValid()`, and the catch in `ExecuteSelect` passes true. A normal end of rows behaves as before.

Tests should cover three cases. First, two datasets reading on one connection: a write from the second drains the first. Second, a dataset posting mid-read keeps its own result open, and no rows are duplicated. Third, a fetch error closes the cursor connection instead of reusing it.